The matching code describes an order's type and side with bare integers: a uint64 type code and an int8 side of 1 or -1. It also keeps its own private copies of the type numbers, which duplicate the domain's order type and side definitions and can drift from them. The rest of the engine is moving to the domain's typed enums. Matching should take the same typed values, so that callers and tests cannot pass a mismatched raw code by accident. Behaviour must stay exactly the same, including refusing orders whose type or side codes fall outside the known values.

Today MatchView holds order_type as a std::uint64_t and side as a std::int8_t. The header comment documents the codes: 0 market, 1 limit, 2 stop_market, 3 stop_limit, with side 1 for buy and -1 for sell. matching_detail defines kMarket through kStopLimit as its own constants. is_valid checks that side is 1 or -1 and that order_type is at most kStopLimit. touches derives the direction from side == 1, and both contract matchers switch on the raw constants. So there are two sources of truth for these codes, this header and the domain's OrderType and OrderSide. Nothing ties them together except the hope that the numbers agree.

I want MatchView to carry domain::OrderType and domain::OrderSide directly. That means including domain/commands.hpp, deleting the private constants, and switching on the enumerators. I could instead keep the integers and static_assert that they equal the enum values. That still leaves every caller converting by hand, and the casts elsewhere in the engine are exactly what is being cleaned up: OrderRecord fields, TypedCommand::action, and the activation and tif comparisons all move to enums. Matching should speak the same types as the record it reads from.

The subtle part is invalid codes. A record keeps a row's codes as they came, so an OrderType{4} or OrderSide{0} can still reach matching. Because a C++ enum can hold values outside its named enumerators, is_valid must keep refusing them. The side check becomes an equality against buy or sell. The type check becomes order_type <= OrderType::stop_limit, which is a comparison on scoped enums. That only means what it meant before if stop_limit is the largest code and the underlying type is unsigned. I need to confirm both against the domain definition. A signed underlying type would let a negative code slip past the upper bound. I'll rewrite the header comment to say that out-of-table codes make matching refuse the order, instead of listing the numbers.

The default branch of each switch still handles stop_limit. It is only reached after is_valid, so an out-of-range enum value never lands there.

touches keeps the s = ±1 scalar and just changes the buy test. Elsewhere, the fill path that needs the side as a sign for position, cost and fill-row arithmetic now uses std::to_underlying(order->side). That relies on buy and sell having underlying values 1 and -1. It's worth confirming against the domain definition rather than assuming. Code that builds MatchView from an OrderRecord should now pass the fields straight through. The place-order helper in the package code moves to a shared market_order_command builder, which is adjacent cleanup rather than part of matching.

Tests should keep the invalid-input cases exactly as they were, now spelled OrderSide{0}, OrderSide{2} and OrderType{4}. They should assert that each fills nothing and keeps the triggered flag under both the close and open contracts. The buy and sell helpers take an OrderType and pass OrderSide::buy or OrderSide::sell. The exhaustive "bar misses order" sweep should construct records through OrderType{type}, OrderSide{side} and TimeInForce{tif}. That keeps the same coverage over every code combination, and it shows that behaviour is unchanged for valid orders and that invalid ones are still refused.